The export dialog keeps its own copy of picture facts that now also live elsewhere. It has its own list of format names and its own limit on the largest picture size. As the command-line renderer gains formats and options, these copies can drift apart from the rest of the program. The dialog should take its format names and size limit from the shared source, so every part of the program agrees.

Today the dialog fills `formatList_` with three hard-coded strings, "JPEG", "PNG" and "SVG", each paired with its `PictureFormat` value. The size spin boxes made by `sizeBox` take their upper bound from a dialog-local `kLargestExport`. The picture-format code is gaining a shared table with names, suffixes and filters, and shared picture constants are being introduced. Those duplicates become liabilities. The picture export code already drops its private filter strings and pixel-per-inch constants for the shared ones. The dialog should follow suit.

I'll loop over Jpeg, Png and Svg and label each entry with `pictureFormatName`. I keep the explicit list rather than every enum value, because Pdf now exists but is a report, not a picture this dialog exports. The item data stays the integer enum value, so reading the choice back is unchanged. The spin-box bound switches to `kLargestPictureSide`. I need to check that its value matches the old limit, and that the shared constants header is included here. Tests should pin the three combo labels and the spin boxes' maximum.